When the open project can't be saved, for example because its folder became read-only, edits are lost without a word. Autosave fails silently on every tick, and quitting, opening another project or making a new one shows an error and then moves on regardless. The user should be told once. Before the project closes, they should get to retry, discard the edits, or keep it open.

Today the autosave tick in timerIdleHandleCallBack calls saveOpenProjectIfDirty with no error output and ignores the result. The user never learns why their changes aren't landing. loadDeferredProject and makeNewProject show the error and carry on replacing the project, so the dirty edits are dropped. Quit has no hook that can veto termination. I'll add one loop, settleUnsavedEdits, which saves and, on failure, asks the dialogs about the unsaved edits. Retry loops, Discard clears the dirty flag, and Cancel returns false. The load path, the new-project path and a new applicationShouldTerminate all gate on it.

For the timer I won't show a modal prompt on every tick. Instead I remember the folder the user was told about in saveFailureTold and alert again only when the folder differs. It clears once a save succeeds. The header needs the two declarations and the member.

The test should make the folder unwritable, tick three times, and expect exactly one alert that names the folder. After the folder is made writable again, one more tick should save.